When quillon-batch is stopped by SIGTERM, SIGINT or SIGHUP, say by Ctrl-C or a service manager, the process dies at once. The print program it started for the current document is left running and goes on printing with no batch to report to. Nothing says what became of the documents. Stopping the batch should also stop the print program it is running, the same way a time-out does, so the program can remove its partial output. The rest of the documents should be reported as not printed and the total line should still be printed. The process should then end by the signal it received, so callers see why it stopped.

Today quillon-batch installs no signal handlers. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the batch in the middle of worker.wait(). The print program under run_print_program is a separate process and is not stopped. The per-document lines and the total are never written, and the batch lock and handshake are left to whatever the next batch makes of them. The time-out path already knows how to stop a program properly with program.stop(wait.grace), which sends SIGTERM and then SIGKILL. What is missing is a way for a signal to reach that path.

A handler can do almost nothing async-signal-safely, so it only stores. It records the signal number in a std::atomic<int> and calls quillon::panel::stop_batches_now(), which sets a lock-free atomic<bool>. The polling loop in run_print_program checks batches_stopped_now(). When it is set, the loop stops the program, waits for it, and returns batch_outcome::stopped with the reason "the batch was stopped while it printed". The job loop and the batch-lock wait in batch_worker::run check the same flag, so the remaining jobs are recorded as stopped. I considered killing the child from the handler directly. That would mean sharing its pid and skipping the grace period, so I reuse the existing stop path instead. After worker.wait() returns, main prints the total and flushes stdout. It then resets the signal to SIG_DFL and raises it, so the exit status is 128 plus the signal number rather than 1.

Edge cases. I skip any signal that is already ignored (SIG_IGN), so a batch started under nohup keeps ignoring SIGHUP. I install the handlers just before worker.start so that earlier argument errors behave as before. I clear sa_mask, and I leave SA_RESTART unset; that is probably harmless, since the wait loops poll. The usage text should describe the new behaviour.

The test should cover each of the three signals. It uses a gated print program that writes its pid and hangs on a "stuck" document. The test signals the batch and expects exit status 128 plus the signal. It expects the batch to finish in under 30 s, and the print program's pid to be gone (kill(pid, 0) gives ESRCH). The output must be exactly the stopped line for the stuck document, the plain "stopped" line for the next one, and the 0 of 2 total. No PDF may exist for the second document.